A plotter module build whose entry point is missing or misnamed still loads today. Its driver never starts, and at first use it fails with an error that reads like memory running out. Such a build should instead be refused when it is loaded, with a message naming the missing entry point.

Right now the list of exports checked when a build is loaded holds only the three the host calls: the factory constructor, the factory destructor and the device creator. The first one the module lacks makes the load refuse it and name that export. The module's entry point, DllMain, is not on the list, even though the load calls it to start the module's class library and application object. So a build without it loads, its driver never starts, and the first use fails because the module has no instance of its own. The error that comes back looks unrelated. I'm adding the entry point's name to that same list, ahead of the others. That reuses the existing lookup and message path, and it reports the entry point first if it is missing.

The test that renames the creator while keeping its hash should widen to cover every listed export. For each of the entry point, the constructor and the destructor, it should change two letters by +1 and -33 and expect "it lacks the export" followed by that name. The renaming helper needs to take the name and an index, and the comments describing what the host and the load call need updating.